The spool's count of packets waiting for the database is measured from the journal's last release point, not from what has actually been stored. It should count from the first packet not yet stored, including before the database connection starts.

Today Spool::waiting simply forwards to journal_.waiting(), and the journal starts counting from its own released_ mark. That mark probably differs from the store's real progress, so the count can be off. Instead, the journal should take the starting seq as an argument, and the spool should decide what to pass. Once a SpoolStore exists, its storedupto() is the truth. Before start() runs there is no store, so the spool needs its own record of where storing begins. I will hold it in a StoreStart member, built by storestart() from the directory, progress file and journal. The store also receives it, so both agree on one starting point.

Because waiting() now depends on the store, it moves out of the header into the source file. A test should check the waiting count both before start() and after the store advances.